The streaming upload and download code no longer matches the project's formatter settings. Some lines run past the column limit. Others are wrapped much shorter than they need to be, and one system header sits out of place in the include block. Other source files in the tool have the same drift. Every file should look exactly as the formatter would leave it, so that a format check passes cleanly and later diffs show only real edits, not whitespace churn. Nothing about how uploads, downloads, retries or errors behave should change.

The file holds the standard-input upload path (`uploadStream`, `multipartStream`, `readUpTo`), the ranged download path (`downloadStream`), and the helpers `withRetries` and `sendForBody`. Its logic is fine, but its layout has drifted from what the formatter produces. A few lines are too long: the `std::system_error` throw in `readUpTo` and the `bool more = queue.push(...) && ... && !ended` line in `multipartStream`. Several other statements wrap earlier than the limit requires. These include the `sendForBody` and `uploadStream` signatures, the `DELETE` request built for the abort, and the nested `sendForBody(client, client.request(...), ...)` calls in the create-upload step and in the GET for each byte range. The packing of the new lines suggests a limit of about 100 columns, though I should confirm that in the formatter config and not assume it.

The cause is most likely that these edits were made without running the formatter. The include block shows the same thing. `<limits.h>` sits between `<deque>` and `<map>`, which is plain alphabetical order. The formatter instead wants it ahead of `<cerrno>`, probably because the include categories group `.h` headers before the C++ standard headers. I'll take whatever order the tool picks rather than hand-sort it. That header has no ordering dependency I know of, so moving it should not affect the build.

My approach is to run the formatter over the file and keep its output exactly, instead of fixing lines by hand. Hand edits would just drift again, and a check that compares against the formatter's output would still fail. Running the tool also fixes the under-wrapped statements, which a human skimming for long lines would skip. The formatter does some things I would not choose by hand. It hangs the argument list of `sendForBody` under `XMLElement::parse(`, and it moves `SigV4Signer::emptyPayloadHash()` onto its own line in the abort request. I'll accept those rather than fight the tool with local formatting-off markers, which would defeat the point.

Some things must not change. String literals must not be split or merged in ways that alter their text. The `"Could not read standard input"` message stays identical, only on a new line. The default argument `HttpResponse* response = nullptr` on `sendForBody` stays, as do the comment about aborting even when stopped and the `std::stop_token{}` passed to the abort. Every token should be the same before and after, so the compiled behavior is unchanged.

The same pass applies to the other sources in the tool. The command-line side has the same kind of drift: the `UsageError` message in `checkUploadLimits`, the `fs::filesystem_error` throw in `setModificationTime`, and the `Job` lambdas in `putStandardInput` and `runGet`. Doing them together means the format check can be turned on or enforced in one step. I'll keep this separate from any functional edits so review is just "formatter output".

No new test is needed, because behavior does not change. The existing tests should still pass without edits, and the project should build with the same warnings. The useful check is that the formatter in dry-run or check mode reports nothing for these files. Running it a second time should produce no further changes, which confirms the output is stable.